The convert commands accept any DEST argument. When DEST is empty, a bare directory or otherwise has no file name, they tack on ".set" or ".plx" and write to a bogus path. They should reject such a DEST up front with a usage error, the same way record and sim do.

In convertDataset and convertPlexon I take args[1] as dest. Unless its extension already matches ".set" or ".plx" (compared without regard to case), I append that extension. Nothing checks that dest actually names a file. An empty string becomes ".set", and a directory path gets the extension glued onto it. The conversion then runs against a destination the user never meant to give. The record and sim commands now call RequireFileName(..., "DEST") before they touch the destination, so the convert commands should do the same.

I put the call right after binding dest and before building rq.destination. That way it sees exactly what the user typed, not the path after the extension is added. I reuse the shared helper rather than write a local path check, so every command gives the same message and applies the same rules. What counts as a missing file name is probably settled inside RequireFileName, and I still need to look at it to confirm. Tests should pass an empty DEST and a trailing-separator DEST to both commands and expect a usage failure with no output file written. They should also check that a normal name still gets its extension appended.